The row blender clamps every blended channel to 255, and its comment promises that clamp. For valid premultiplied input no channel can exceed 255, so the clamp is wasted work in a hot per-pixel loop. The blender should drop it while still matching the renderer's output exactly. Its documentation should state the input requirement the result depends on.

Today `blendRow` reads the source through `getAlpha`, `getEvenBytes` and `getGreen`. It blends red and blue in one word and green on its own. It then clamps both: red and blue with a subtract-and-mask trick on 0x01000100, green with `jmin`. For premultiplied input the clamp can never fire. A channel is at most alpha, and the target times (256 − alpha), shifted down by 8, is at most 255 − alpha, so the sum stays within 255. I take that as a stated precondition, "no channel above alpha", in the header comment and drop the clamp. The code comment should carry the same argument. I read the source once as native ARGB and build the target's red/blue word from `getRed` and `getBlue`, so each channel's position in the word is explicit.

The clear and opaque paths keep their behaviour. A pixel that breaks the precondition would now wrap around within its channel instead of saturating, which is why the contract has to say so. A test should sweep every alpha, every channel value up to alpha and a range of target values. It should check the result against the old clamped formula, with alpha 1 and 254 as the edges.